The trace command's source has drifted from the formatting the rest of the CLI command sources are being brought into. Its host includes are out of alphabetical order, and several statements run past the column limit. The command registration and the option lines should be laid out the way the formatter lays them out, so that reformatting the tree leaves this file alone. Nothing the command does should change.

Today the trace command includes "host/model/escape.h" ahead of "host/emu/format.h", which breaks the sorted order of the other host headers. The add_command call keeps "parent" and the two summary arguments on its first line. The three add_option calls for --install-value, --generate-value and --image-field each chain ->option_text("V") or ("W") on the same line, which pushes those lines well past the limit. The sibling commands (check, inspect, render, page, sweep) are getting the same treatment: their add_command calls break right after the opening parenthesis, and their includes are sorted. So this file should match them rather than keep its own layout.

I'll move escape.h to sit between emu/format.h and model/trace.h. I'll break add_command after its parenthesis and put parent, the name and the summary on one continuation line. I'll move each ->option_text onto its own indented line. The string literals stay byte for byte the same, including the footer pieces that concatenate into the help text. The option names, defaults and the add_json_flag call are untouched, so --help output and behaviour should not move. Reordering the headers should be harmless, but it is worth a build to confirm that no header depended on the old order. The real check is that running the formatter again over this file produces nothing.